Programs echo untrusted text (option values, file names, lines from files, probe values) by rules that disagree. The command-line parser's quoting doubles backslashes and cuts with a bare "...". The console's echo lets the tab through, and its documented rule says nothing about C1 controls sent as UTF-8 (U+0080–U+009F, such as U+009B, a one-byte CSI). I want one rule for every echo, written down in full where the console echo is declared. Paths should read as typed, and no C1 or C0 control should reach the terminal.

Today the comment on CONSOLE_EchoText lets the tab stand and escapes "control characters". It does not say which ones, and it does not say where a valid UTF-8 character stops being text. APP_QuoteArgument has its own loop. It doubles backslashes, starts text at U+00A0, and cuts with "..." into a 256-byte buffer. The same argument can therefore look different in two messages. The second gdbserver, with its own echoText, probably needs a look too so that it matches.

I am writing the rule down once in the header, in enough detail that another implementation can follow it without sharing code. Printable ASCII stands as it is, the backslash included, so "C:\work" reads as typed. Whole, shortest-form UTF-8 from U+00A0 on also stands. Every other byte becomes upper-case \xNN: the C0 controls and now the tab, DEL, both bytes of C2 80 through C2 9F, lone 0x80–0x9F, overlong forms and surrogates. After 300 input bytes the text is cut at a character's end and ends with "... (N bytes in all)". A smaller buffer cuts earlier with the same mark. I am not patching APP_QuoteArgument's loop. It should call the console echo, clamp its size_t to unsigned, and the parser's buffer grows to CONSOLE_ECHO_SIZE.

Tests should pin the rule down case by case. They need the first and last C1 control, U+00A0 as text, raw 0x80–0x9F, an overlong slash, a lone surrogate and a four-byte emoji. At the bound, a euro sign is dropped whole, while an escaped 0xFF or the lone C2 of a C1 pair is kept before the mark. The fuzzer's oracle should be built from the rule itself rather than on the helper it is checking.